The personal note's tests leave several behaviours unchecked. The quick-save test only confirms the "saved" message text. It never checks that the note hides while its message box is up. Nothing exercises the global hot keys: F7 should append the clipboard to the body even when another program has focus, and F2 should bring a hidden note back. "保存标题" (save title) is untested: it should ask first, then store the caption even when RememberText is "No". The hub button is also untested when the hub program cannot start. I want these pinned down so regressions show up.

Today the quick-save test opens the menu bar, clicks the icon at 720 and hands the whole message box to `ExpectMessage` with the saved caption and the expected sentence. It then waits until `ReadWindow(note_).visible` is true again. That proves the note comes back, but it cannot tell whether the note ever hid. `ExpectMessage` probably finds, checks and answers the box in one go, so there is no point at which the test can look at the note while the box is still open.

For that reason I split the step for this case. `WaitForMessage` returns the box's HWND, and I assert it is not null. With the box still open, I check that the note is not visible. Then I compare `MessageText(box)` with the same sentence and only afterwards call `Answer(box)`. I keep the one-call `ExpectMessage` for messages where visibility doesn't matter, such as the notice after saving a title. Widening `ExpectMessage` itself would have changed every caller. I still need to confirm that `WaitForMessage`, `MessageText` and `Answer` (with and without an explicit button such as `IDOK`) exist as fixture helpers, and add them if they do not.

The hot-key test seeds Text with "甲" and starts the note. It then activates an `OtherProgram` window, so the key cannot be handled by the note's own focus. It puts "乙" on the clipboard, presses F7, and waits for the body label to read "甲乙". Next it hides the note with `ShowWindow(SW_HIDE)`, presses F2, and waits for it to become visible. The hide is done directly rather than through the UI, so the test depends only on F2.

The save-title test stores RememberText as "No", clicks into the title rect and waits for the title editor to show, then types "新标题". It opens the menu and clicks the icon at 1680. The question box must carry `kSaveTitleCaption` and `kAskSaveTitle`, and the note must be hidden while it is open. After answering with IDOK, a notice with `kTitleSaved` follows. Then "Caption" must be stored as "新标题", the note must reappear, and the title label must show the new text. The RememberText value is the edge case here: the title is written regardless of it. I need to check that those text constants are defined in the shared strings and add any that are missing.

The hub test first asserts that `DistPath(suite::Program::Hub)` does not exist. If it did, the hub would launch and the test would mean something different. It then clicks the icon at 2160 and expects an error box with `kErrorCaption` and `kHubFailed`, with the note hidden until the box is answered and visible again afterwards. Across all of these tests, what they pin down is the texts, the stored values, and the rule that the note hides exactly while its own message is shown.